The flight scenario test and the scenario fuzz target list their includes out of order: "bench_commands.h" sits after other headers. One ParseScenario call is also too long for a line. Both files should match the project's formatting so a format check passes and future changes stay clean.

In the flight test, "bench_commands.h" comes after "geodesy.h" and "ins_source.h". In the fuzz target it comes after "controls_file.h" and "fuzz_checks.h". Both blocks are otherwise alphabetical, so this one header is the odd one out. Inside the loop of CommandsAreReadAsPilotsWriteThem, the ParseScenario call that prepends a newline to line.Text also runs long. This is probably what a formatter such as clang-format with include sorting would flag. It is purely layout, not behaviour.

I move "bench_commands.h" to sit directly after "bench.h" in the test and to the top of the fuzz target's project block. I wrap the long call after the assignment. I reorder rather than merge or drop includes, because each header is still needed and the order carries no meaning. No test needs to change: the parse checks and the expected error handling keep doing exactly what they did. Building and running the existing tests, plus a format check, is enough to pin this down.